Importing or exporting an LDIF address book currently means holding the whole file, and every contact in it, in memory at once. Reading loads all the bytes, splits them into lines and only then builds the records. Writing concatenates every entry into one buffer. Large directories therefore cost a lot of memory, and nothing can happen to a contact until the whole file is parsed. Also, only the first problem in a file is reported. LDIF, like the vCard and CSV formats, should be readable from an open file and writable one entry at a time. Contacts should be handed on as they are read, problems should be collected properly, and the existing whole-buffer entry points should keep working.

Today `LdifFormat::read` takes a `QByteArray` and strips a leading UTF-8 byte-order mark. It splits everything on `'\n'` and builds a list of numbered lines, dropping `#` comments and appending any line that starts with a space to the previous line when that line is non-empty. Only then does it feed each folded line to `EntryReader::take`. The reader keeps every finished record in `m_result.records`. Problems go into `m_result.problems`, and at the end `ProblemList::firstOf` reduces them. Writing is a single loop inside `write` that builds one `QByteArray` for all records.

The reason for all this buffering is folding. A line can only be passed to the reader once I know the next line does not continue it. I don't need the whole file for that, though. I only need the one line before. So I keep a single pending line with its number. A following space-led line, when the pending text is non-empty, gets appended to it. Any other line flushes the pending one to the reader and becomes the new pending line. After the last piece I flush whatever is still pending. Comments are still skipped before the continuation check, as now. A trailing `'\r'` is still chopped, and `sawText` is still set only for lines that are not blank.

For the input I use the same line-piece reader the CSV and vCard readers are moving to. I give it `TextEncoding::utf8Of(device)` and line-feed line ends. Each piece carries its `firstLine`, so I split the piece's bytes on `'\n'` and number from there. A piece that does not end in a line feed leaves a final fragment, which I take as a line as well. Because pending state lives outside the piece loop, a continuation that lands at the start of the next piece still folds correctly. The explicit BOM check goes away. I'm relying on the encoding detection or `LinePieces` to consume the mark, and that still needs a look. Otherwise the first `dn` line would start with stray bytes.

Records go out through a `RecordSink` that `EntryReader` now holds by reference, and `finishEntry` moves each record into it. Problems collect in a `ProblemList` member, and `finish` takes `m_problems.lines()` when there was text, or the no-contacts message when there wasn't. That mirrors the vCard reader. The byte-array `read` stays as a thin wrapper. It wraps the bytes in a `QBuffer`, collects records through a lambda and puts them back into the result, so existing callers see no change. On the writing side I move the body of the loop into a per-record `entryOf`, and `write` just concatenates those. A writer can then emit entries one at a time. The header needs the new overload and `entryOf` declared, and callers in the exchange layer can switch to the device form.

One subtle difference is the trailing newline. Splitting a whole buffer that ends in `'\n'` produced a final empty line. Now no empty fragment is taken, but `finish` calls `finishEntry` anyway, so the last entry should still be completed.

Tests should pin down several things. Folded lines must join across piece boundaries, with the right line numbers reported. Comment lines inside an entry must be skipped. CRLF files must read correctly, and so must a file with a BOM. A file without a final newline must still yield its last entry. An empty or whitespace-only file must give exactly the no-contacts problem. When there are several faults, all must be reported through the problem list. A write-then-read round trip must give the same records through both read entry points.